The baseline JPEG encoder's AC coefficient writer keeps its own zig-zag order table and its own non-zero detection. Both duplicate logic that the MxPEG scan decoder core already has. Each time it writes a block's AC coefficients, it also copies all 64 coefficients into a temporary buffer in zig-zag order. The encoder should rely on the shared decoder-core definitions of zig-zag order and of AC non-zero positions, so that encoder and decoder cannot drift apart. The bitstream it produces must not change, and the per-block copy should go away.

Today PutAc builds a local int16_t zigzag[64] by indexing the natural-order block through the file-local kZigZag table. It then calls NonZeroMask on that copy. NonZeroMask packs four coefficients per 64-bit word, tests each 16-bit lane for any set bit with a carry trick, and gathers the four flags into a nibble with one multiplication. That gives a mask with bit k set when zig-zag position k is non-zero. PutAc clears bit 0 so the DC term is skipped, walks the set bits with countr_zero, emits ZRL codes for runs over 15, clamps each value to ±kAcLimit, and writes it. Nothing here is wrong. It is simply a second copy of knowledge the scan decoder core also holds, plus a 64-element gather done for every block.

I want to include mxm/MxPEGScanDecoderCore.h and use its kZigZagToNatural mapping and its AcNonZeroZigZag helper. The name suggests the helper works on the natural-order block and returns the AC positions only, in zig-zag bit order, with DC already excluded. Before relying on that, I still need to check in the header that bit 0 is never set. If it could be, the first run would come out as k - 0 - 1 = -1 and the loop would try to emit the DC term as an AC code. I also need to confirm the bit numbering really is zig-zag index and not natural index. PutAc's run arithmetic and the final EOB decision (whether position 63 is non-zero) both depend on that.

With the shared mask in place, the temporary copy has no purpose. The loop reads each value straight from block[kZigZagToNatural[k]], which is only a few scattered loads, one per non-zero coefficient. That should be cheaper than gathering all 64 values up front, especially since most AC values are zero. The alternative is to keep the local table and mask and just delete the copy, but that still leaves two definitions of zig-zag order to keep consistent, which is exactly what I want to remove. So kZigZag and NonZeroMask both go. I should grep the file for any other users of kZigZag first. The SIMD paths under QUILLON_STUFF_SSE2 in particular might use it for something else.

For edge cases, the all-zero AC block still has to yield only the end-of-block code. A block whose only non-zero AC value is at position 63 must emit no EOB. Runs of exactly 16, and of more than 16, must still produce the right number of ZRLs. Negative values and values beyond kAcLimit still pass through the same clamp. Whether the type of kZigZagToNatural's entries needs a cast is worth a compile-time look.

Tests should check that encoded output is byte-identical for a set of fixed blocks: all zero, a single coefficient at each of the 63 AC positions, and long zero runs. Ideally they should also round-trip randomized blocks through the decoder core. Since the encoder and decoder now share one ordering table, the byte-identical comparison should also be made against stored expected output or an independent reference, so that a wrong shared table could not go unnoticed.